Each new main window with coloured controls leaves a few kilobytes in the style's pixmap cache that are never freed, so memory keeps growing as games are played one after another. Every program that opens windows should avoid this growth, not just the soak test.

Right now every entry point except the benchmark repeats the same setup after creating the QApplication: it calls initArtResources and sets the window icon from veloriaIcon. The soak program also switches off the pixmap cache, and its comment explains why. The style caches painted controls under keys that include each widget's palette, and Qt keeps a key even after it drops the picture. So each new Form1 leaks a little. Only the soak test is protected; the real game and the other tools are not.

I'll move the shared setup into one free function, prepareApplication, next to GameController. It will load the art, set the icon and set QPixmapCache's limit to zero. Every main will call it, including the benchmark, which today skips the art setup entirely. The soak program's own cache call then becomes redundant and probably should go. A test should check memory stays flat over many reigns.